When the system shuts down, the service stops the manager with the same one-second grace it uses for an ordinary stop. A manager that is still undoing its routes gets killed partway through. At shutdown the manager should get the longer time the service manager allows, and whatever else depends on the manager needs to learn when a manager process starts and when it ends.

Right now ManagerSupervisor::stop() always calls process->end with the fixed ManagerGraceMs of 1000 ms. That value has to stay well inside the time a controller waits for a stop, which makes it wrong for shutdown. A service that accepts the shutdown control is given longer, and a manager cleaning up routes can take seconds. Rather than add a separate shutdown method or a mode flag, I'll let stop take the grace as a parameter. It defaults to a public StopGraceMs of 1000, so existing callers keep their behaviour, and the shutdown path passes ShutdownGraceMs of 5000. The caller of the shutdown path probably needs updating, and that still needs a look. I'll also add signals: launched(processId) when a launch succeeds, and ended() from onFinished, emitted before the restart decision so that it also fires at a stop.

A test should use a manager script that takes two seconds to end on TERM and records an "end" line. Stopped with StopGraceMs, the script is killed before it can record "end". Stopped with ShutdownGraceMs, it ends by itself and records it. In both cases the process must be gone once stop returns, and ended must be emitted exactly once.